When I drag a text selection in the page view and the pointer goes past the top or bottom of the viewport, the view does not scroll and the selection stops growing. It should keep scrolling while the button is held there, extending the selection, as word processors do.

Today the view's mouse move handler only routes the event to the text item through `route`. A move arrives only when the pointer actually moves, so holding the button still below the viewport does nothing. The view never scrolls, and the selection is stuck at whatever lies at the edge. The item itself has no notion of the viewport, so the view has to drive this. I'll add a `QBasicTimer` that runs while the left button is down and the pointer's y is outside 0 to viewport height. I also store the last pointer position and modifiers, since the timer has no event to read them from. The timer stops on press, on release, and when a move comes back inside or without the button.

On each tick I scroll the vertical scroll bar by a step that grows the farther past the edge the pointer is, clamped between 10 and 200. I then feed a synthetic move with the left button held through `mouseMoveEvent`, so the existing routing extends the selection. If the bar value didn't change, the view is already at the top or bottom and I skip the move. I need `timerEvent` to hand other timer ids to the base class. A test should hold a drag below the view and check that it scrolls and that the selection end moves forward.